The policy eval CLI test file does not build: a stray copy of the fixture's setup steps (keygen, trust-key, sign) sits at file scope just after the `PolicyEvalCliTest` class closes. The "eval and test refuse with one line" test also needs an invalid ruleset that is reliably rejected for a clear, deliberate reason, not just because its rule list is empty. Both should be fixed so the suite compiles and checks real refusals.

The `PolicyEvalCliTest` fixture's setup already runs keygen, adds the public key to `trust.json` with trust-key, and signs the ruleset into `s.json`, then closes the class. Right after that closing brace there is a second copy of those same statements plus another `}` and `};`. Outside any function this is not valid C++, so the translation unit fails to compile. The fix is to delete that duplicate fragment. The setup inside the class stays as it is, so no test loses any precondition.

In `EvalAndTestRefuseWithOneLine`, the `invalid-ruleset.json` fixture currently has valid ids and version and an empty `rules` array. Leaning on "no rules" as the defect is fragile, since an empty ruleset may be accepted now or later. It is probably better to make the file clearly wrong: two rules that share the rule_id "twice" for `corvane:notify.ops`, one allowing and one denying. A duplicate id is an unambiguous validation error. Whether the loader actually rejects duplicate rule ids still needs a look. The test should pin down that eval and test both exit non-zero with a single-line error for this file, just as they do for the malformed `bad-cases.json`.